The layout code converts HarfBuzz 26.6 fixed-point advances and offsets to pixels with its own layout-local helper, separate from the font-faces code. All 26.6-to-pixel conversions should go through one shared rounding rule, so that measuring, line fitting, placement and space advance always agree with the faces.

Today Itemizer::Measure adds the XAdvance of each glyph whose cluster is not a control character into s.Advance through Layout::Detail::PixelsOf26Dot6. LineFitter's ellipsis width, LinePlacer's positions and advances, and SpaceAdvance use the same helper. So the layout has its own copy of the 26.6 conversion, and it can drift from what the faces code does with the same units. Rather than keep or patch that local helper, I will use the shared Vennicor::Font::Detail::Pixels26Dot6Rounded from font/faces/detail/FixedPoint.h and bring it in with a using-declaration in each file. Every file that currently calls PixelsOf26Dot6 has to switch together. Otherwise the measured width and the placed width could differ, and lines would break wrongly or overflow.

After that, PixelsOf26Dot6 probably has no callers left, but I still need to check other code before removing it. Whether the shared rounding gives different numbers from the old helper also needs a look. Tests should cover rounding at the half-pixel boundary and with negative offsets such as YOffset. They should also check that the summed advances in Measure equal the placed advances, including the ellipsis advances and the space advance.